Hashing large outputs is slower than it needs to be. Whenever the digest hands a full block to the background hasher, it allocates a fresh buffer of roughly a megabyte. That costs page faults on every block. Blocks already hashed should be reused so that large files hash without this repeated allocation overhead.

Today ContentDigest::Hash moves a filled block_ into the task it submits to the HashThread. It then builds a fresh std::string and reserves kBlock + kBlock / 4 bytes. After HashBlock finishes, that buffer is freed, so every block of output touches new memory and pays page faults. I want HashThread to keep a small pool of spare strings. It will hand one out, cleared and reserved to the requested size, and take it back after hashing. The pool lives on the hasher because the hasher already owns mu_ and is shared by whoever submits. Both the returning worker and the submitting thread lock mu_. The first block is left to grow on demand, so small files don't reserve a full block.

Recycle keeps a block only while spare_.size() <= kMaxQueued, which caps the pool at kMaxQueued + 1 entries. The submit lambda must become mutable so it can move the block out into Recycle. The header needs <vector>. A test should check that a multi-block input still hashes to the same digest. It should also check that the spare count never exceeds that cap.